The order-seed generator builds a three-row workbook only as a zipped .xlsx for the sheet fuzz target. The target that takes the raw parts and zips them itself gets no seed, so it starts with nothing useful. It needs a matching seed built from the same parts.

Right now orderSeeds() builds a parts list of workbook, relations, sheet and shared strings. The shared-strings part holds the dag text split across two runs plus a phonetic run. It zips those parts into three-rows.xlsx for fuzz_order_sheet. The other target, fuzz_order_xlsx, takes the parts as one buffer and packs them itself. It has no seed of its own, so the fuzzer has to discover the part layout from scratch.

I reuse the same parts instead of writing new literals. That keeps both seeds describing the same three-row document, so any later edit to the parts reaches both seeds. The buffer order has to match what the target expects: sheet, shared strings, workbook, relations, with NUL bytes between them. That is parts[2], [3], [0], [1], so I index into the list directly and note the order in a comment. I still need to confirm the harness splits on NUL in that order. NUL is a workable separator only as long as none of these XML parts contains a zero byte. A useful test is to feed the seed through the target and check that it reads three rows.